The neighbour collection in the pair-statistics code records each candidate within reach as a grid position. Every consumer then has to translate that position back through the grid's id array to get a point index. The translation is an extra dependent load for each candidate on the hot path, and it couples consumers to grid layout they should not need to know about. I want the collected survivors to be point indices directly, on both the scalar and the AVX-512 path, in the same grid order and with the same distances. Results must be unchanged.

Today collect_within_reach walks the rows of cells the grid gives it. For each row it computes distances into candidate_d and branchlessly writes begin + i into survivors and the distance into survivor_d, advancing count only when the distance is <= reach. The AVX-512 variant, collect_row_avx512, builds the same positions by adding a constant lane vector (0..7) to the broadcast index and compress-stores them alongside the distances. CentreCandidates then carries both grid.ids() and the positions pointer, and point(q) resolves ids[positions[q]]. So every candidate a visitor touches costs two indirections, even though the grid already stores ids in position order, contiguous with xs and ys.

The cleaner fix is to read the id at collection time, where the data is already streaming through in row order. In the scalar loop, survivors[count] becomes ids[begin + i]. The write stays unconditional, so the branchless pattern still works: a rejected candidate's slot is simply overwritten by the next one. In the vector kernel I replace the synthetic lane-plus-offset vector with a masked 32-bit load of ids + at, using the same live mask as the coordinate loads. That way no lane past the end of the span reads beyond the id array, and compression under `within` selects exactly the surviving lanes. The lanes constant goes away.

I could instead keep positions and have each visitor load ids itself. That leaves the double indirection scattered across every consumer, and it keeps CentreCandidates tied to grid internals. Once the survivors hold indices, the struct can drop its ids pointer and hold a single points array, and point(q) becomes a plain read. Construction in the centre loop loses the grid.ids() argument. The survivors comment in PairScratch and the doc comments on both collectors should say "point indices" instead of "grid positions".

The edge cases are about the vector kernel's bounds. The masked load must use `live` so the tail of a row never reads past its end. The store of compressed ids still writes a full 256-bit vector, which relies on the scratch arrays having room for one vector beyond their last element, as the existing comment says. That assumption is unchanged, because the element type and count are the same. Order within a row is preserved, since compression keeps lane order, so "in grid order" still holds. An empty span produces no iterations either way.

Other code probably relies on survivors holding positions. survivor_first and the edge-batch filling may index xs, ys or per-position arrays using survivors entries, and any such use now has to take point-indexed data or be re-derived. I need to search every reader of scratch.survivors and CentreCandidates::positions or ids before calling this finished. Anything that actually wanted grid coordinates would break silently here, because both kinds of value are int32.

A test should run the scalar (W = 4) and AVX-512 (W = 8) collectors on the same grid and centre and check several things. The survivors must equal the point indices whose true distance is <= reach, in grid order, with matching distances. Both paths must agree exactly. Row spans should cover lengths that are not multiples of eight, including lengths shorter than eight. I would also use a grid whose ids differ from their positions, such as points inserted out of spatial order, so that returning a position instead of an id cannot pass by accident. Downstream pair statistics should be bit-identical to what they were before.